Picking a paper size moves the scan area, but the drawn selection in the preview stays where it was, so the two disagree. Picking "Optional..." resets the area to the paper rule instead of taking the user's drawn rectangle. What the preview shows should match what gets scanned in both directions, and a free rectangle drawn by the user should be kept.

Today RefreshAreaAndSize always calls SetAreaFromPaper, so the area comes only from the paper choice. Nothing maps the area back onto PreCropRect, the selection in frame pixels. Also, when no selection is drawn, SelectionToArea converts the whole bed into frame pixels and back. That round trip can come up a unit short of the bed. The check of Model == 3 to pick Range1 or Range2 is copied in three places.

I'll declare PaperIndex and SetPaperIndex so those callers use one pair, plus OptionalPaperIndex: 10 for the WQ490's list and 7 for the others. I'll also add AreaToSelection as the inverse of SelectionToArea. Each edge is the frame origin plus the distance from the bed origin in frame pixels, rounded up. An area covering the whole bed gives the empty selection, and SelectionToArea maps the empty selection straight back to the whole bed so the round trip is exact. RefreshAreaAndSize then goes area-from-selection for "Optional..." and selection-from-area otherwise. StoreAreaChoice with the optional index probably should only update the image size, since that window has already set a finer area. Tests should pin down whole-bed round trips and the rounding at the edges.